Parameter checking accepts negative values for total mass, frontal area, drag coefficient and roller inertia, as long as they are finite. Negative values make no physical sense and should be rejected with a clear message in German and English. Zero must stay allowed, because it leaves that term out.

Right now check_parameters runs the total_tork, total_mass, frontalA and cw_value fields only through finite(). That lets any finite negative number through into the calculation, which likely produces silently wrong results. positive() would be wrong here, because 0 is meaningful: it switches off that term. So I need a third check that accepts x >= 0 and is finite. I write it as !(x >= 0) || !isfinite(x) so that NaN fails the comparison and ±inf fail the finite test. Air temperature stays under finite() plus its own -273 bound.

The message layer needs a matching function, must_not_be_negative. Its declaration goes in the header, and a "not_negative" entry goes into both the german() and english() tables. Each entry uses the same {1}/{2} field-and-value placeholders as the "positive" and "finite" entries. If other language tables exist, they probably need the key too. Tests should cover several cases. 0 must be accepted for each of the four fields. A small negative like -0.1, NaN and inf must each raise the new message, with the field name and value filled in.